Once a copy-out run finishes and the wizard moves on, every message line on the progress page is lost, including warnings about files that were not recovered. The lines should stay readable afterwards: kept in a report file next to the recovery folder, named on the page, and openable from a link there.

Right now the progress page keeps its lines only in m_vecMessages and the text browser. When the copy-out finishes, it appends a link to the recovery folder, and OnAnchorClicked opens only that folder. The copy-out module is changing to write every line it says into "<run folder> report.txt" beside the run folder, and it passes that name as the detail line of the finished progress record. The page has to pick that name up. It needs to keep a second path, m_strReportPath, cleared in Initialize like the recovery path, and it should add a line to the page that links to the report. I accept the name only when a recovery path exists and the name is non-empty with no '/', so the report stays beside the folder. The page offers no report when none was written whole.

For the header, that means a ReportPath() accessor and a second virtual, OpenReport, next to OpenFolder. The report should open in the desktop's text viewer, not the file manager, and tests can override OpenReport the same way they override OpenFolder. The test should check four things: the report sits in the recovery folder's parent directory, the page names it, its lines are the first lines shown on the page, and clicking its link goes to OpenReport.